The update checker's shared window helpers still provide their own message-box wrapper that takes a Qt parent widget and Qt strings. That no longer fits, because the message-box and shell seams now take plain std::string text and pick the active window themselves. The shared update-window code should be left with only frame, placement, fonts and size text.

This header declares ShowUpdateMessage, which works out a caption from the TMsgDlgType ("Information", "Confirm", "Warning", "Error", none for Plain) and forwards to IMessageBoxes::Show with a QWidget* parent and QString text. IMessageBoxes::Show now takes std::string caption and text, and the desktop box parents itself on QApplication::activeWindow(), so this wrapper's signature no longer matches the interface. I could rewrite it to convert strings, but then the Qt-bound helper stays in the update code when the seams are moving away from Qt types. So I drop the declaration, its definition, and the header comment's mention of message boxes.

Any update-checker callers of ShowUpdateMessage probably still need a look. They should call the seam directly, or get their caption from wherever the update logic now lives. They must keep the same caption per type. A test should check that each message type still shows the expected caption through the seam.